The FTP listing parser lives inside the site-browsing code, even though it is pure network-protocol logic. The site code should consume it from the network layer instead. That would leave the browser free of low-level networking helpers, such as its own error-text formatting, that no longer belong there.

This file includes the listing parser from the ftpsites directory. Its anonymous namespace also holds TakeErrorText, which calls FtpClient::GetErrorInfo and joins the context and text with a separator. The parser is protocol code, so I am moving it under net. The include here then points at the net path. The listed-entries header brings in ListedKind, ListedLine and ListingParser through using-declarations from net, so code in this file that names them unqualified in the ftpsites namespace should probably still resolve.

I am also dropping TakeErrorText. I still need to check that nothing in this file calls it after the move. If the error formatting moves to net or session alongside the fetcher work, any remaining callers must use that instead. The ui files move the fetcher into a session namespace, which is the same layering cleanup. A build is the main test: every parser reference must resolve through net. Listing-parse tests should pass unchanged.